When I render every factory preset into a folder with a 16-bit or 24-bit PCM subtype, any output sample beyond full scale is clipped in the file, and nothing tells me. A loud preset can come out distorted while the listing still prints its peak and RMS as normal. For each file that clips, I want a warning on standard error that names the file, gives the number of clipped samples and the peak, and says that `--subtype float` avoids it.

Right now `RenderAllPresets` calls `WriteAudioFile` for each preset, measures the rendered buffer with `MeasureLevel`, and prints the index, name, peak, RMS and path with `std::printf`. A PCM16 or PCM24 file can't hold values beyond ±1, so those samples get clipped. `Level` only carries `peakDbfs` and `rmsDbfs`, so the listing gives no sign of it. I'm adding `overFullScale` to `Level`, and `MeasureLevel` has to count samples beyond ±1 to fill it. I'm putting write, measure and warn into one `SaveRender` helper rather than inlining the check in the preset loop. The single-output path probably wants the same behaviour, so it should call the helper too, and I still need to check where it writes its file. The per-preset line goes through `WordsStream(options)` instead of plain stdout. I expect that keeps text off stdout when audio is piped there, but I need to confirm what that function picks.

The warning only fires for `kPcm16` and `kPcm24`. Float and double keep the out-of-range values, so warning about them would be noise. The write happens first, so a failed write still returns false before any measuring or warning. Tests should check three things. A hot render saved as pcm16 produces the stderr message with the right count. The same render saved as float stays silent. A sample of exactly 1.0 is not counted, because the count covers only samples strictly beyond ±1.